Opening an index asks the operating system about the same open file more than once. The look that checks the file is still the one at its name already learns its size under the open's lock. The first header read then asks for the size again to check the root and other offsets. Each open should make one such look where one suffices, with the same checks on the header.

At open, the store loops. It maps the header when shared, takes the index lock, and asks `file_.atName()`. On its first call, that function fstats the descriptor to record the open file's device and inode. `refresh()` then reaches `readHeader()`. When nothing was read ahead (`sizeRead` is 0), it calls `file_.size()` only to bound `badOffset`. That is a second fstat for a size the first one already had, under the same lock. I let `atName` hand back `st_size` through an optional pointer, filled only when that call takes the identity. I keep the value in a member that `readHeader` uses when `sizeRead` is 0, and I clear it right after `refresh()` so later header reads ask anew. `mapHeader` already fstats too, so it can record the identity. That saves `atName` its own look when mapped. But its size is taken before the lock, so it must not feed the bound. In that case the member stays 0 and `file_.size()` still runs.

One edge case: the roll-back path in `readHeader` reloads the header page and may cut the file. There the kept size must be dropped, or offsets could pass against a longer, stale size. Whether `reopenAtName` forgets the held identity, so the next try's look refills the size, still needs a look. Tests should pin down that the bounds check catches a root past the end both with and without read-ahead, after a roll-back, and after a reopen.